Saving a decoded result today always writes to one fixed file and adds a line break at the end. For a decoded attachment such as an image or an archive, that extra CR LF corrupts the file, and the user cannot choose where it goes. I want a Save As command. It should ask for a destination and write the result's bytes exactly, with nothing appended. It should offer a sensible default name: the attachment's file name from the pasted MIME header when there is one, otherwise a generic name. Plain Save should keep working as it does now.

Today Command3_Click chooses EncodedFileName or DecodedFileName depending on `Encoded`. It converts ResultText to Windows-1252 bytes, refusing if a character has no code, and writes those bytes followed by "\r\n" through `files_.WriteAll`. That suits a text result, but a decoded binary attachment comes out one CR LF too long, at a path the user never chose. Save As has to write the same bytes with no suffix, to a path taken from the window. I'll move the conversion, the write and the failure message into a shared `SaveResult(path, suffix)`. Save then passes "\r\n" and Save As passes an empty suffix, so the two can't drift apart on the error wording or the Windows-1252 refusal.

The harder part is the suggested name. The name lives in the MIME header that Decode cuts off, such as a Content-Disposition filename. Command1_Click strips every space from the text before it cuts, and a quoted file name with spaces, or a folded header line, is ruined by that. So I need to capture the header from the text as pasted, before `StripStr` runs, and keep it in a new `CutHeader` member.

One option is to keep a full copy of the unstripped text and re-cut it later. That copies the whole paste, which could be a large attachment, just to use a few hundred characters. Instead, `PastedHeader` makes one pass. It skips leading spaces and requires the first non-space character to be '-', the same condition under which Decode treats the start as a header. It then walks forward ignoring spaces while matching kBlankLine, and returns the prefix up to where the match began. Only the header is copied.

When a character breaks the match, only a CR can begin the sequence again. CR LF CR LF has no other self-overlap, so resetting to 1 on CR and to 0 otherwise is enough. If no blank line is found, or the first character that is not a space isn't '-', the result is empty. I should still check that this boundary really matches where Decode's own cut lands, since the two are meant to agree.

The stored header has to be kept in step with the result. `CutHeader` is cleared in Form_Load and after Encode, so an encoding never inherits an old attachment name. Every Decode overwrites it. SuggestedName returns "encoded.txt" for an encoding. For a decoding it returns whatever `MimeFileName::FromHeader(CutHeader)` yields, falling back to "decoded.bin". The class declaration needs SaveAs_Click, SuggestedName, SaveResult and the new member. The window needs an `AskSaveAsPath` that returns an optional path, where cancel means do nothing. The menu entry and its key also need wiring. The key can fire even while the entry is greyed, so SaveAs_Click shows the same "Nothing decoded yet!" message as Save when ResultText is empty.

Tests should cover these cases:
- A quoted file name containing spaces comes through intact.
- A header with stray spaces inside the blank line, such as CR space LF CR LF, is still cut at the right place.
- Leading spaces before the '-' are accepted, and text whose first non-space character isn't '-' gives the fallback.
- A missing blank line gives "decoded.bin", and an encoding suggests "encoded.txt" even right after a decode that had a header.
- Save As writes exactly the result bytes while Save still appends CR LF.
- A cancelled dialog writes nothing.